When content panels, labels or buttons sit on top of the frameless form, mouse presses on them can still be handled by the frame. Presses that a child control doesn't consume, such as those on empty parts of a panel, travel up to the form. The form may then mark a module button pressed, click it on release, or start dragging the window. Only presses on the form's own surface should do any of that. Presses that begin on a child, including double clicks and drags that end over a module button, should leave the frame's buttons and the window position alone.

The form draws its own module buttons and lets the user drag the window by its surface. Its press, move and release handling probably looks only at the position of the event. In Qt, a plain QWidget, a QFrame or a QLabel does not accept a left press, so the press propagates to the parent with its coordinates mapped into the parent. The form then probably sees that press as one on its own surface. If the point lies over the first module button (rows 24..99), it sets the press mark and may click on release. Anywhere else, it may start moving the window. A push button accepts its presses, but a double click on it still needs checking, because it is delivered as a separate double-click event.

The fix belongs in the frame's handlers. Before acting, they should ask whether the press really started on the form itself, for example by checking that no child widget lies under the point, or by checking which widget received the event originally. I prefer deciding once, at press time, and remembering the result. Then a later move or release can't revive a drag or a click that began on a child, even when the cursor ends up over a module button or leaves the child's area. Checking the position again on release would be wrong for exactly that drag-onto-a-button case.

The edge cases are a double click on a plain panel or a push button, which should give no press mark, and a drag that starts inside the child, moves out and ends over the frame's button. That drag must neither move the window nor produce a click, even after posted events are delivered. In the other direction, a press on a bare part of the form must still move the window by exactly the drag distance. This confirms the filtering hasn't switched off the frame's own behaviour.

The test should send its events through the form's QWindow, not to the widget directly. That way Qt's own routing decides the receiver and handles propagation, as it does for real system input. A data-driven test covering QWidget, QFrame, QLabel and QPushButton, with double-click rows for the panel and the button, pins this down. It places a 300 by 200 child at (20, 80) so that it overlaps the first module button. The test needs QFrame, QLabel, QPushButton and QWindow headers.

The checks are: PressedIndex stays at -1 after the press, and also after the double click; the recorded clicks stay empty after the drag ends over the button and posted events are delivered; and a final press at (500, 60) moved to (510, 65) shifts the form by (10, 5). That last position should be waited for with QTRY_COMPARE, because the window move is asynchronous.